The search benchmark times only the query against the database. What a user waits for is the search field's results being ready to show, so the figure leaves out part of the real cost and can mislead. The benchmark should measure from the query until the search field's results model is filled, still using the program's own database connection.

Right now BenchSearch runs each query 15 times through Measure. It times only Search(DbAccess->Handle(), q.query) into a TSearchResults, then prints a row labelled with the profile and the query label. The search field does more than that: it hands the results to its model. So the benchmark should time that step as well. I'll create one TSearchResultsModel before the loop. That matches the program, which keeps a single model and refills it on every query. Inside the timed lambda I'll call model.SetResults(Search(...)) and stop the timer there. Only after that do I read model.Results() back into found, because the row still needs it and the copy should not be counted.

This needs the SearchPanel header. I should check that TSearchResultsModel can be built without a parent or a view in the benchmark. I also need to confirm that Results() gives back what was set, so the row's output keeps its meaning. The header comment above BenchSearch should say that the timing now runs until the model is filled.